The configuration windows get their settings file, working folder, own path and desktop services from a process-wide environment that has to be set once before any window is built. Every service call also quietly falls back to the real desktop when a member is left empty. Because of this, the windows depend on hidden global state, tests have to mutate that global, and a missing service goes unnoticed. Each window should be handed everything it uses when it is created, and a window it opens should get the same thing. That makes the dependencies explicit and lets tests run without global setup.

Right now ConfigWindow copies its settings file out of CurrentConfigEnvironment() in its constructor and stores it in settingsFile_. OpenDocument reads the working folder from the same global, and SetWallpaper reads the own path from it. Everything that touches the user or the desktop goes through free functions: ExecConfigDialog, ShowMessage, ConfirmWithUser, OpenWithDesktop, PlaySinglePicture, MakeDesktopWallpaper and WriteLog. Each of these looks up the current environment and falls back to the real implementation when the matching member of ConfigServices is empty. ShowConfigWindow then builds a window and runs it through that same global.

The trouble is that the whole thing depends on something having called SetConfigEnvironment first. Nothing in a window's signature shows that it needs this. A test has to set the global and remember that it is process-wide. The empty-means-real fallback is worse, because a test that forgets to fill in a member does not fail. It opens a real message box or the desktop's URL handler.

I'll replace the environment with a ConfigContext: own path, working folder, the checked UserSettingsFile and a ConfigServices. ConfigWindow takes it as a const reference and keeps it as context_. BuildWindow, ShowConfigWindow and OpenWindow pass it along, so a nested window shares the parent's context. The header comment states that the context must outlive every window, since the windows hold only a reference. The program side builds the context once, probably from DesktopConfigServices(), and it has to bind PlayPicture itself because the desktop set leaves it empty.

Every member is now required, and a missing one will simply throw std::bad_function_call. That is acceptable because whoever builds the context owns the responsibility. I'm dropping FirstArgument from the struct, since only the settings-file check used it and ConfigSettingsFile still takes it directly. I'm dropping settingsFile_ as well and calling SettingsFile() wherever the field was used. That accessor probably needs to change to return context_.SettingsFile, which should be checked in the header. The three copies of the same critical message box become ShowError.

Along the way the settings calls move to their renamed forms. ReadUserSettings becomes ReadSettingsDialogValues and WriteUserSettings becomes WriteSettingsDialogValues, matching the new SettingsDialogValues, which fills the dialog from the project plus what is stored. In ShowConfigWindow the read-then-apply-if-usable pair becomes ApplyStoredSettings(project, context.SettingsFile). I need to confirm that this still does nothing with an unusable file, because applying defaults there would overwrite project values. That matters doubly because OpenSettings is careful to write only on OK and only when read.Usable.

The include of config_services.h leaves this file. The types probably come in through config_window.h, which I still have to update along with the run-mode code that constructs the context. Tests should build a context with recording services and pin down several things. The Refused branch of OpenDocument should log "not opened: " plus the reason and also show a warning. A declined confirm in SetWallpaper should write nothing. An empty OwnPath should make SetWallpaper throw. Opening a nested window should reuse the same services. Finally, with an unusable settings file, OK in the settings dialog should not be possible: read.Usable disables btnOK and guards the write.